The extras definitions check misses two kinds of mistakes that leave extras broken without any complaint. First, a pictures view can name a picture that is in no picture archive. That picture is never shown, so its flag is never set and the view can never count as complete. Second, a scene view entry or a selection-tree node can jump to "script:label" where the script exists but the label does not, so the jump lands nowhere. Today only a missing script is reported. Both cases should be reported as errors on the line that defines them.

Right now checkExtrasDefinitions checks views in two ways. It reports an error when a view has no EXIT. For Scenes views it calls missingScene on each defined item, and that only asks whether the script exists. Pictures views get no content check. For selection trees the code takes the part of node.target before ':' and uses findScript to see if that script is present. Anything after the colon is thrown away, so a mistyped label passes. The checker already knows how to find a label the way the engine's search does, by matching a ":" followed by the name up to the end of a line. That logic is a static hasLabel inside the Checker struct in the script checker, so this file cannot use it.

I will move that search out to a free function, scriptHasLabel, and declare it in the shared header. Checker's hasLabel then just forwards to it, so the script checker and the definitions check cannot drift apart. Next to missingScene I will add a missingLabel helper. It looks up the target script, returns quietly if the script is absent, and otherwise reports an error when the label is missing. Staying quiet when the script is absent matters: missingScene or the tree's own check already warns about a missing script, and the missing label would only add noise. For scene items I call it only when item.hasLabel is set. For tree nodes I call it only when the script was found and the target actually contains a colon. I keep the colon position so the label is the rest of the target after it.

For pictures views I walk each set, each defined item, and each non-empty name in item.pictures, and look up upperSjis(name) in game.pictures. A miss is an error, not a warning, because the view can then never be complete. I upper-case the name so the lookup works like the others. I skip empty names so blank slots do not trigger the error.

Tests should cover several cases. A pictures view naming an unknown picture should give an error on that item's line. A name that differs only in case should be accepted. A scene item with a bad label in an existing script should give an error. A tree node "SCRIPT:NOPE" should give an error. A tree node with a missing script should give only the existing warning, with no label error. A target without a colon should give nothing extra. The tree findings are stable-sorted by line, so the new errors should land in line order there.